The test sources and several core files do not follow the project's formatting rules. Braced initialisers have spaces inside the braces. Wrapped expressions put the operator at the start of the continuation line. Some signatures run past the line limit. The rotation-matrix test lists its shared support header before the header it actually tests. Because the style is mixed, every edit drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the formatting rules, with no change at all to behaviour or to what the tests check.

Today the rotation-matrix test opens with the shared spatial test support include, and the header under test, core/RotationMatrixManager.h, comes later among the others. Its helpers are `apply`, which multiplies a `juce::dsp::Matrix<double>` by a `Position3D`, and `rows`, which builds a 3×3 matrix from nine values. Both use braced lists with padding spaces, such as `{ a, b, c }`. The `rows` declaration sits on one line that is longer than the limit. The same padding appears in the case table of `TurnsTheGroupAsTheListenerSeesIt` and in the `front`/`right`/`down`/`up`/`back` vectors. In `IsTheProductOfYawPitchAndNegatedRoll`, the three-factor product that gives `expected` wraps with `*` leading the second line.

None of this is a bug. The code was simply written to a different layout than the formatter now produces. The same drift shows up in the other core files I am touching. It is in the `RotationMatrixManager` class header and the `Position3D` inequality operator. It is in the rotation and placement helpers, the channel source renderer, and `SourceGroupPositionManager`, whose constructor initialiser list puts the commas at the end of each line. Fixing one file at a time as people happen to edit them would keep the noise going indefinitely. So I am reformatting this group in one pass.

The include reorder is the only part that is not pure whitespace, and it is deliberate. Putting the tested header first, then a blank line, then the rest, means this translation unit checks that core/RotationMatrixManager.h compiles on its own. At present the support header or the processor header could be quietly supplying its dependencies. I expect it is already self-contained, since it declares its own base classes and members. If the build fails after the move, that is a real missing include in the header to fix, not a reason to move it back.

I need to be careful that reflowing does not change meaning. The `expected` product moves the `*` to the end of the first line, but it stays yaw × pitch × negated-roll, evaluated left to right, so the result is identical. The case table keeps its order and its comment that roll acts first, then pitch, then yaw. The only change there is the brace padding. In `SourceGroupPositionManager`, moving the commas to lead each initialiser does not change construction order, because that follows member declaration order anyway. The `listenedIds` array is split one entry per line with its contents unchanged. The `operator!=` body becomes a multi-line block with the same logic.

I will not hand-edit the whitespace. I will run the project's formatter over these files and review what it produces. That keeps the result reproducible: running it again should give no changes. I also need to check that no string, numeric literal, or comment inside a reflowed expression gets altered by the wrapping. `placeSource` and `computeDistanceShelf` are the long ones to look at closely.

No new test is needed, because there is no new behaviour. The existing rotation tests should pass without edits to their assertions, since every expected vector and matrix entry stays the same. Two checks matter. First, the whole suite still builds, which also confirms the header-first include order. Second, a formatter dry-run over these files reports nothing left to change, so this style holds from now on.